Some screen-text helpers don't match the project's formatting style. Several translated screens (power ramp, test preparing, power output, history help) pack a context argument and a long multi-line literal onto one line. The record screen's mode ternary is misaligned by a column. A parameter message in another file also runs too long. Running the formatter churns these lines, which makes real diffs noisy. I want the code laid out the way the formatter expects, with no change in behaviour. The on-screen text, including every space and line break inside the strings, must stay exactly the same, because those strings are translation sources.

Today `PowerRampScreen`, `TestPreparingScreen` and `PowerOutputScreen` each call `WithHeader(header, ScreenTr("RunScreens", "...` with the first literal on the same line as the context. The second literal is aligned under the first, so those lines run long. `HistoryHelpScreen` has the same shape with three concatenated literals. In `RecordScreen`, the `:` branch of the `mode` ternary sits one column off from the `?` above it. All of this compiles and renders correctly. It is simply not what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

The fix is to break after the `"RunScreens"` context argument and put the literals on their own lines, aligned with the opening of the `ScreenTr` arguments. The ternary gets realigned the same way. I considered shortening lines by rewording or re-splitting the literals. I'm rejecting that because the literal passed to `ScreenTr` is almost certainly the lookup key for translations. Any change to its characters, even moving a space from one piece to the next, would risk orphaning an existing translation. Adjacent-literal concatenation keeps the compiled string identical however the pieces are wrapped. So I only move where the pieces start and leave the split points between them as they are.

The edge case to watch is whitespace inside the strings. The leading blanks before "电源升压中", "请稍候", "……" and the safety line centre the text on the display. The `\r\n` sequences set the line layout. None of that may move. I also keep the context names ("RunScreens", "FrequencyMode") exactly as they are. The same cleanup applies to `DistanceRangeMessage` in the parameters code, where the `std::to_string(nMax)` argument to `ScreenArg` moves onto its own continuation line. Other files may need a formatter pass too, and that still needs a look.

For verification, a test should pin down the exact strings these functions return, byte for byte: `PowerRampScreen`, `TestPreparingScreen`, `PowerOutputScreen`, `HistoryHelpScreen`, and `RecordScreen` for both single and dual frequency. That proves the reflow changed nothing visible. Running the formatter in check mode over the touched files should then report no differences.